A picture object can only be built from a bitmap handle. That means an icon, a WMF or an EMF cannot carry its original file bytes into the image class. The image class needs to be able to load such pictures and give them back in their original format, without losing frames or metafile data.

Right now StdPicture has one constructor. It takes an HBITMAP handle and a size in HIMETRIC, and the destructor deletes that handle through gdi::DeleteObject. So every picture is a GDI bitmap, and there is no place to keep an icon's or metafile's file bytes, a picture type, or attributes. cGDIpImage is getting LoadPicture_stdPicture and SaveAsOriginalFormat. To hand back the loaded bytes of icons and metafiles, it needs pictures that hold those bytes rather than a bitmap.

I'm adding a second constructor that takes a type, a byte vector moved into m_bytes, width, height and attributes, and leaves m_handle unset. The destructor only deletes a non-zero handle, so a byte-backed picture must keep m_handle at zero. The header probably needs m_type, m_attributes and m_bytes declared with defaults, plus accessors; I still need to check that. Tests should build an icon picture from bytes, load it through LoadPicture_stdPicture, and check that SaveAsOriginalFormat returns the same bytes.